The HDS raidcom sources and their test bed still wrap lines at an older, narrower width. That no longer matches the project's formatter settings, so running the formatter churns these files and buries real edits in layout noise. Reflow them to the current width, and change no behaviour.

In this file, the test bed's simulator setup builds a ZRHDSRaidcomImplementer. It passes logPtr, params, ZRHDSCommandHelperRunner::instance() and false, with the constructor arguments split across two lines. The related implementation files wrap their signatures, logMessage calls and string concatenations the same short way, even where the whole statement fits on one line at the wider limit the formatter now uses (about 100 columns, judging from the reflowed lines). I am not adjusting anything by hand. I run the formatter and accept its output, so the layout stays reproducible.

Here that output opens impl.reset( and puts the whole new expression on one continuation line. Elsewhere it joins parameter lists, realigns the fields array in parseRaidqryOutput, and re-breaks the ternary in createSvols. Nothing should change except whitespace. No argument, condition or message text is touched, and the comments stay as they are. The existing tests passing unchanged, with a clean build, is the check. A second formatter run should produce no changes.